When an item is compared with its target by key ranges, whether to copy only the differences or only to compare, the per-item output says nothing about what was found. A compare-only run that finds differences also still looks successful. The log should report the comparison's findings and the end line should carry its summary. A comparison that finds differences should fail the item, so the exit status shows it.

Today TGridDataConverter::Init copies only the item's ResumeNote into the status, and TIterativeConverter::Execute resets the resume and verify fields before each run. The item now keeps what its key-range comparison produced. That is a note for the start of the log, a short text for the end line, and whether a compare-only pass found the target different. None of it reaches TConvertStatus, so the outputters can't print it and nothing marks the item as failed. I'll add SyncNote and SyncText to the status and clear them in Execute alongside the others, so a previous item's findings don't leak into the next one. Init then copies them from the item the way ResumeNote is copied.

For the failure, I won't invent a new flag. I'll reuse VerifyFailed with a VerifyText of "the target differs from the source". That rides on whatever already turns a failed verification into a failing exit status, and VerifyText already ends the line. The outputters need to print SyncNote at start and SyncText before VerifyText on the end line. A test should check that a compare-only item with differences ends failed with that text, and that an item without sync leaves both fields empty.